The public Models class exposes its loaded internals through a public nested Data type and a public data() accessor, so any user of the library header can reach them. The internals should stay private to the library, but internal code and tests still need to read them.

Today the internal header defines seqcorvane::Models::Data, and the public header declares that nested struct and gives Models a public data() returning it. The loaded state is therefore part of the public API. That state is the directory, digest, null model, substitution model, null probabilities and the fitted match tables. Callers such as the naive test helpers and the benchmark call models.data() directly. I want the struct out of the class. I'll move it into seqcorvane::detail as ModelData and let a single friend, detail::ModelsAccess, read data_. A free modelData(models) function gives internal code a short way to call it. I could keep the nested type and just make data() private with many friends, but one access struct keeps the public header down to forward declarations. It also avoids listing every internal user.

Every internal reader of models.data() now has to call modelData(models). The construction in the Models source has to build ModelData, which is why its anonymous namespace moves inside seqcorvane and pulls in detail. The header comment also should mention the match tables. Tests should still compile and give the same costs through the new accessor. The digest and directory should not change.